When the shelf opens, it asks for all of its tile pictures in the same pass that builds and shows it. It does the same when tiles scroll into the strip. The thumbnail workers, and the pictures they send back, can then delay the first frame. The shelf should draw its first frame straight away, with placeholders in the tiles. Only then should it ask for the pictures, and the pictures must still arrive. This keeps opening and scrolling quick.

Right now `presentShelf`, `refresh` and the `onTilesNeedPictures` hook all call `loadThumbnails` directly. Opening the shelf therefore starts the workers before the window is ordered front and painted, and their answers can compete with that first paint. I want a way to say "after the next frame is out", and the view is the place that knows when that is. So I'm adding a view method that queues work. From `paintEvent`, once the QPainter has gone out of scope, that queue is posted as a queued call on the view. The work then runs on the next turn of the event loop, not during the paint. Because the pending list is taken with exchange before posting, any work asked for while that batch waits holds off for the following paint. Since the posted call is bound to the view, work for a view that is destroyed is dropped. A view that isn't visible will never paint, so it runs the work at once.

On the controller side, `loadThumbnailsAfterFrame` wraps `loadThumbnails` behind an `m_picturesDue` flag, so several requests before one paint collapse into a single load. It checks again that the shelf isn't hidden before loading, because the shelf may have been put away by the time the frame is out. In `presentShelf` the call moves to after `orderFront` and `announceOpened`, so it queues against the now-visible view rather than running at once on a hidden one.

The view test should pin down five things. The work does not run before a paint. It does not run inside `repaint`. It runs after a later event-loop turn. Work asked after a paint waits for a newer paint. Hidden views run it immediately, and a reset panel drops it. A controller test should check that no tile is in flight or has its picture before the first paint counts, and that all the pictures still arrive.